When the mouse moves over a viewport, the shape-control hover and the data overlay's patch hover each decide what is under the cursor on their own. The two can disagree: a shape control behind a patch the overlay shows can still take the hover. The pick also runs twice for one move, and the shape-control side skips small, quick moves. The wanted outcome is one answer per mouse move that both sides share. A patch in front of a control should keep the hover it has, and entering or leaving a view should start that answer afresh.

Today ShapeControlMouseFilter::eventFilter turns on mouse tracking on Enter. On Leave from the view widget it clears the hover. For every other relevant move it calls pickShapeControl itself with the view and position, getting back a node, depth and world radius. A hit on a non-null node that no enabled overlay tracks becomes the hovered control. A miss clears the hover, unless activeShapeControlOverlayOwned says the overlay set it. Before picking, hover moves go through throttled(). It drops a move that is both under kThrottlePixels of Manhattan travel and under kThrottleMilliseconds since the last handled one. That timing state lives in the filter and is reset on Enter and Leave through forgetLastPosition().

The trouble is that the patch overlay's own filter picks the same move separately. Neither side sees the other's result. The shape-control filter has no way to know that a patch lies in front of the control it hit, so it can take the hover away from a patch the user is looking at. It also means two picks per move, which is why the throttle was there. The throttle adds its own oddity: a skipped move keeps whatever hover was current, even if it is stale.

I want a single shared query, shapeControlUnderMouse(view, viewWidget, position, hover). It does the pick once per move, and its result both filters read. The result carries hit, node and patchInFront. When patchInFront is set, this filter should pass the event on and leave the hover alone, because the overlay has decided. Otherwise a hit on an untracked control sets the hover, and a miss keeps the existing rule about overlay-owned hovers. The shared query probably has to guarantee that hit implies a non-null node, since I mean to drop the separate isNull check here; I need to confirm that when writing it. I could keep the local throttle and merely add a patch check, but that still leaves two picks per move. It would also let one filter skip a move the other handles, so the shared answer could go out of step. Any rate limiting belongs in the shared query, if anywhere, which is why it takes the hover flag. I will remove the local throttle along with its QElapsedTimer and cmath includes.

The Enter and Leave branches must now reset the shared state instead of the local one, so both call forgetShapeControlUnderMouse(). Leave still resets only when the watched object is the view widget. That keeps a Leave from a child widget from discarding the cached answer while the cursor is still in the view. The overlay filter side needs the matching change so that it fills or reuses the same per-move result. It should not pick again.

Tests should pin down several cases. Hovering a control with a patch in front leaves the current hover unchanged. A move over a control with nothing in front hovers it. A control tracked by an enabled overlay is not hovered by this filter. A miss clears a filter-set hover but not an overlay-owned one. Leaving the view clears the hover, and re-entering gives a fresh answer rather than a stale cached one. It is also worth checking that one mouse move triggers a single pick across both filters.